The debt-determination grid works out in its own code which tax column shows the SCTR IGV box, and nothing else can ask that question. The screen that draws the grid, and the cheque-payment part that needs the list of banks, have to get that knowledge elsewhere. I want both answers to come from the determination layer. Only the SCTR column carries the IGV box, right after its amount to pay. The bank list leaves out the "SIN BANCO" placeholder. This should also follow the move of the open-declaration types to their new home.

At present, `DeterminacionDeuda::boxes()` has the rule that only the column whose `toPay` is "810" gets box 812 hard-coded inside its loop. `columnOf` separately maps 812 back to the SCTR column. The rule cannot be reached from outside the class. I will add a free function `igvBox(const TaxColumn&)` in the header. It returns "812" for the 810 column and nullptr for every other column, and `boxes()` will call it. That keeps the grid layout and the box list from drifting apart. A table field on `TaxColumn` would also work, but it would mean touching every column entry to serve one special case. For banks I will add `paymentBanks(db)`. It reads parameter list 004, trims the code, skips "00" because that stands for no bank, and builds "code - name" captions. It needs `data::Database`, which `data/session.h` probably already brings in.

This header also has to follow the reorganisation. `OpenDeclaration` now lives in the `model` namespace under `model/open_declaration.h`, and `seams.h` becomes `declaration_checks.h`. The constructor and the stored `d_` reference both change, and callers of the receipt and EPS sums move to the `model::` versions. The test should check three things. Exactly one column has an IGV box, and it is 810 → 812. In `boxes()`, 812 comes immediately after 810. No bank has code "00", and every caption starts with its code followed by " - ".